The command-line extractor writes every candidate image it finds. Many of these are chance patterns in other data, and many are byte-for-byte repeats of images already written. Its report gives no way to tell the two kinds apart.

Each image now gets a verdict: consistent, plausible or doubtful. The command line should use it:
- Doubtful images are not written unless --all is given.
- Images that repeat an earlier written one can also be held back.
- Every image keeps its number either way.
- Each text and JSON line shows the image's verdict with its reasons, which earlier image it matches, and why it was not written.
- The per-file total counts only the images kept, and reports the held-back ones beside it.

Today `ReportSink::ImageFound` prints `ImageLine` or `ImageJson` for each image it does not skip. In text mode it then lists the catalogue when `listFiles_` is set. `EndFile` reports `found` exactly as the scanner counted it. The sink never takes part in deciding what gets written. The early return skips silent lines: an image that was not written, on a run that is not dry, with an empty `notWritten`, already had its error line.

The scanner now fills in `verdict`, `reasons` and `sha256`, and it offers an optional `HoldBack` hook. The hook is asked before each write, and a non-empty answer becomes `notWritten`. That hook is the place to decide. I could filter in the report or delete files afterwards, but either way a doubtful image would still be written to disk, and a folder could be created only to hold nothing. The scanner test shows that when every image is held back, no folder appears. So I override `HoldBack` and drive it from `HoldBackRules`, which are set before the first file. Both rules default to off, so a caller that sets nothing behaves as before.

The order inside `HoldBack` matters. Doubtful comes first. A repeat of a doubtful image is doubtful too, and counting it under doubtful keeps the two tallies from overlapping. The repeat check runs only when `sha256` is non-empty. It asks `repeats_.Written`, not `First`. An image should be held back only if the same bytes were actually written earlier; if the earlier copy was itself held back, this copy has to be written so one copy survives.

`ImageFound` has a separate job, which is to show any earlier match. It looks up `First` before calling `Record`, so an image never matches itself. The `ImageRepeats` object lives for the whole command, not per file, so matches cross files. `EarlierName` takes `path_` and probably names the file only when the match is in a different one. The held counters belong to the current file and are reset in `BeginFile`.

In `EndFile`, kept is `found` minus both held counts. Text output appends `HeldBackNote`. For JSON, I drop the closing brace of `FileJson`'s output and add `doubtful_not_written` and `repeats_not_written`. Image JSON gets the same treatment with `VerdictJsonFields`. Text lines gain `VerdictTag`, an optional "(same as …)" and a "not written: " reason. The early-return comment then has to mention held-back images, because those now carry a reason. I still need to check that `ImageLine` does not already print `notWritten`; otherwise "no space" would appear twice. The `--list` handling is unchanged in effect, because the JSON branch now returns before the catalogue lines. The usage text needs updating to match, and the command line must map the absence of --all onto `doubtful = true`.

Tests should pin down several things:
- A doubtful image is held back with its reasons in the text.
- A repeat of a written image says "same as" and is held back when that rule is on.
- A repeat of a held-back image is written.
- Doubtful repeats are counted only as doubtful.
- Kept and held counts reset per file while repeats carry across files.
- The JSON stays valid, with the new fields present.
- A dry run still lists verdicts without asking `HoldBack`.